The DI forward factor and the cupom-sujo calculation in this unit compute their compounding factors (1 + r)^(days/252) with the platform's pow. This leaves the results dependent on whichever math library the add-in is built against. The add-in should give the same, reproducible answers everywhere, and it should match the other worksheet functions, which are moving to the project's own elementary functions.

Today `fator_a_termo` raises each leg's 1 + rate to days × um_252 with std::pow and divides the long leg by the short one. `cupsujo` builds its DI factor the same way. std::pow is only as correct as the C library makes it, and its last-bit rounding can differ between toolchains. Neighbouring units such as the hedge and the index functions are switching to elementar::pow from Funcoes/elementares.h. So I include that header here and route all three pow calls through elementar::pow. The arguments and the order of the division stay exactly as they are. I don't rewrite these calls through a log1p-based exponential the way the fair-index function does: that path carries the logarithm of 1 + r beyond a double's precision, and here a plain like-for-like swap keeps the behaviour closest to what it is now. The early exits in `cupsujo` (non-positive ptax_ontem, dias_longa ≤ 0, vcto_longa ≤ vcto_dolar_2) stay unchanged.

Tests should pin fator_a_termo for ordinary rates and day counts, including equal legs, where the factor should be 1, and a zero rate. They should also pin cupsujo's output for a known case against values computed independently at high precision.